When formet-cli rejects an argument, its error message on standard error repeats the user's raw bytes: an extra company word, an unknown option name, or a state or code-list value that is not recognised. If that text holds control characters (escape, line breaks) or bytes that are not valid UTF-8, they go straight to the terminal. They can garble the message or the terminal itself. Echoed arguments should appear in a readable form, with unprintable bytes shown visibly.

In this file, ParseWords reports an extra company word and an unknown option name by streaming `word` or `name` directly into `err`. FillField does the same with `given` when a state is not on the list or a code-list value is not one of the choices. All of these come from the command line unchecked, so an escape sequence or stray byte is written to the terminal verbatim. I'll wrap each echo in PrintableUtf8, which is declared alongside IsValidUtf8 and the other conversions. It keeps valid UTF-8 characters that are not controls and writes every other byte as \xNN. I'm not rejecting the bad bytes at parse time here. These are error paths that already refuse the input, so the message only needs to show what was typed without harm. Refusing control characters in stored text is a separate rule, and the usage text describes it.

The option name printed with `--option` is one of the known field names, and the choice words listed after "is not one of:" come from the program's own table, so I leave both alone. The same wrapping is going in across the other commands' messages (import options, --map, the data folder path, the unknown command) so the treatment is consistent. Tests should pass a word containing an escape byte, a newline, and an invalid UTF-8 byte, and check that they appear as \x1B, \x0A and \xNN. They should also check that an accented name like "Québec" passes through unchanged.